The test profile helper can only register a user whose "Local AppData" points inside its own temp folder, and it always builds a folder tree there. Tests need a user whose "Local AppData" points at an arbitrary existing folder, left untouched, to cover paths outside the fixture.

Right now Profiles::AddUser does two things. It derives localAppData as temp_ / suffix and writes that as the "Local AppData" REG_SZ value under the user's Shell Folders key, via CreateUserKey and SetValueOrThrow. It then calls MakeTree on the parent of that path to create the suffix, Microsoft and VisualStudio folders there. There is no way to register a user whose Local AppData points somewhere else, or somewhere the helper must not create or change.

I'll split the registry half into AddUserAt(suffix, localAppData), which only creates the key and sets the value. AddUser then computes its temp path, calls AddUserAt, and keeps its MakeTree step, so existing callers behave exactly as before. I prefer this to giving AddUser an optional path argument, because AddUser's tree-building and return value only make sense for its own temp layout. The header comment should state that the folder is left as it is. A test should pin down that the registry value equals the given path and that nothing is created at that location.